When the desktop program is started from a folder other than its own, its help pages (the splash, user guide, about, disclaimer and welcome pages) don't load. The browser window shows "file not found" instead, because the pages are looked up under the folder the program was started in. The program should find its own help pages wherever it is launched from, so that the start screens and help work for users who start it through a shortcut, a terminal, or a build tree.

Today the desktop program builds its AppContext from QDir::currentPath(). frmBrowse decides whether a page is the splash or the user guide by joining an application directory with "docs/splash.htm" or "docs/usrguid.htm". The pages therefore resolve against whatever folder the user happened to start from. The capture command has a different assumption: it uses a docs folder beside the executable. Neither approach covers both the installed layout and the build tree.

I want one place that decides where the help pages live. It should be a function in the platform code that takes the program's own folder and the current folder and returns the help folder, or empty if none is found. AppContext then carries a docsFolder, which defaults to the application directory's docs folder until the program sets the one it found. docsPage and pageToShow build on that folder. The desktop entry point calls the finder with applicationDirPath and only sets the folder when the result is non-empty, so an empty result keeps the old default. frmBrowse takes the docs folder directly rather than an application directory, so its splash and user-guide checks compare against the same folder the pages came from. The required-components check also receives the docs folder. The capture CLI uses the same finder. I prefer this to patching each caller with its own "docs" join, because those joins already disagree with each other.

The test changes the current folder to an empty temporary directory, finds the pages from GAINBOOK_PROGRAMS_DIR, and restores the current folder before making any assertions about what it found. For each of the five shipped pages it checks three things: the splash is the page to show, the browser's loadFinished reports success, and isSplashPage and isUserGuidePage are true only for their own page. A load can finish before the wait begins, so the wait tolerates an existing count.